The main window today reaches into the results window itself: it loads it, shows it and asks the application to fill its result lines. Each menu command strings those steps together on its own. The check settings chosen in the result list are also kept apart from the last computation, so a grade or limit changed there is not applied to the computation already on hand. I want the application to be the one place that runs a computation and tells every window about it, with the last result carrying the check it was judged by.

Right now `MainWindowHost` hands the main window `ResultsWindow()`, `ShowResultsWindow()` and `RunComputation()`. `RunComputation` reads the inputs, stores `Compute`'s result in `last_` as a plain `Computation`, attaches the chosen column and beam sections, writes the result lines into the results window and refreshes the list if it is loaded. The order of showing, hiding labels, computing and drawing is therefore probably decided by the main window's command handlers. Meanwhile `check_` sits beside `last_` and changes only through `SetCheck`, which stores the settings and does nothing else. So nothing ties the kept computation to the settings it was checked with.

I'll pair the two in a `TakenComputation` built from the computation and `check_`, and keep that in `last_`. `LastComputation()` and the list's `ShowComputation` will take it, and `InputsChangedSinceComputation` will compare against its `Snapshot()`. The result list's host calls become `CheckSettingsInUse()` and `UseCheckSettings()`. The second one stores the settings and, when there is a last computation, rechecks it, so the list shows the new verdict without anything being recomputed. I could keep `SetCheck` as a bare setter and let each export re-run the check itself. That would spread the same work over every caller, and the list could still show a stale verdict.

For the results window, the main window stops seeing `Form2`, and its header no longer declares it. Instead it asks for `ComputeAndDraw` for "&Schnittgrößen", `ComputeAndShow` for "Drucken" and `SystemChosen` for the supports symbols. `ResultsWindow()` stays public on the app but loses its override, and `ShowResultsWindow` becomes private beside the new private `TakeComputation`.

The ordering matters for faults. `TakeComputation` computes into a local and assigns `last_` only after `Compute` and the section lookup succeed, so an `ArithmeticFault` leaves the previous computation untouched. `ComputeAndDraw` shows the window and hides its old diagram labels before computing. A fault then leaves the window open over the drawing it already had, and `DrawSystem` is reached only on success. `ComputeAndShow` computes first and then shows, leaving the picture alone. `UseCheckSettings` with nothing computed yet only stores the settings, and a later computation picks them up. Form1's handlers will need rewiring to the new calls, and the result list's implementation has to switch from `computation_` to `taken_`. I should also look over every remaining caller of the old `Check`/`SetCheck` names.

Tests should pin down several things. A faulting computation keeps the previous `LastComputation()` and does not redraw. A successful `ComputeAndDraw` ends with the window visible and the system drawn. `ComputeAndShow` leaves the drawing untouched. Changing the settings through `UseCheckSettings` updates the check on the existing `TakenComputation`, and it is used by the next computation. `InputsChangedSinceComputation` still reports false right after computing and true once a field stops reading as a number.